The account operations announce their replies under bare string names, and each screen-facing name (the "…_RESPONSE_UI" one) is typed out again by hand in the tests and wherever a screen listens. Nothing ties a reply's internal name to the name screens receive, so a typo or a rename on one side goes unnoticed until a screen quietly waits forever. Each account announcement should carry its internal name and its screen name together in one place, and the tests should refer to that single source. The screen names themselves must stay exactly as they are today.

Today the account notifications are plain `const char*` constants in the `AccountNotifications` namespace. The processor posts each service reply under one of them, and `observeAccountOperations` in the manager observes twenty of those names and hands each one to `forward`. That step probably reposts the reply under a matching screen name. The two names a reply carries are only linked by convention. The tests show the cost: every case spells out its screen name literally, such as "REQUEST_ALTER_TEL_RESPONSE_UI" or "REQUEST_CHECHED_HOUSE_RESPONSE_UI". A wrong literal here does not fail loudly. The `Announcements` helper simply never receives anything and `waitFor` gives up.

I want each announcement to be one value that knows both names, and I am moving the header into an `Announcements` folder. Callers that post or observe the internal name use `raw()`, and anyone listening the way a screen does uses `ui()`. The test suite then names `AccountAnnouncements::kAlterTel.ui()` instead of a string. The pairing exists once, beside the definition.

The code suggests two alternatives. One is a parallel set of UI constants next to the raw ones. That doubles the list and leaves the pairing implicit, so it can still drift. The other is to build the screen name from the raw one with a fixed suffix. The existing names are not uniform ("ALTERTEL_FORCODE" next to "ALTER_TEL", and the odd "CHECHED" spelling), and screens already listen under them. Any derivation would have to reproduce them exactly. Keeping the screen name written out once, inside the announcement, avoids that risk.

Several places have to change together. `postResult` in the processor takes an announcement and posts its `raw()` name. The `BRIARTON_FORWARD` macro, the push-message reply and the house-list reply follow suit. The manager's loop becomes a list of announcement pointers, and each one is passed on through a helper instead of `observe(name, &forward)`. `kRequestTagKey` and `kRoomSearchTag` stay plain values, because they are dictionary keys and tags, not announcement names. The logout and unread-point names currently on `AppDelegate` belong with the account announcements too. The app launch tests then include the new header and post `AccountAnnouncements::kLogoutUI` and `kUnreadPointUI`. Other users of the old header still need a look.

One edge case needs care. The house list is announced under a name shared with other requests, such as the public rental list. The manager filters on the request tag so that only the room search's own replies reach the screen. The test that posts a foreign reply directly must now post `kHouseList.raw()`, not the screen name, or it would stop exercising that filter. Portrait uploads post once per picture, failures included. That is unaffected, as long as both paths go through the same `postResult`.

For tests, the operation table should keep checking path, parameters and that exactly the announced screen name arrives. Since the cases now read the screen names from the announcements, they no longer prove that those names equal the old strings. I probably want at least one check that pins a few `ui()` values to their literal text, so an accidental rename of a screen name is caught.